The new About window needs the desktop to do several things for it: open the home page in the browser, start a program file, check that an ordinary file exists, and read system information from the registry. The platform services the forms receive cannot do any of this yet. These abilities should come through the same service bundle, so the About window works on the real desktop and can be faked in tests.

Today the real-desktop bundle holds placement, shape, move, sound, message boxes, tray, popup menus and handles, and its services() hands exactly those eight to the Services struct. The About form needs four more things: starting a program, opening an address, testing for a file, and reading the registry. So I give this bundle one concrete Qt member for each of the three new interfaces, plus a SystemInfoRegistry as the Registry. services() then passes all twelve, in the order the struct declares them. The registry is probably the one that answers system-info lookups, but its header still needs a look.

Starting a program goes straight to QProcess::startDetached with no arguments, never through a shell, and an empty path fails. A hidden file or a folder does not count as an ordinary file. Every other builder of Services breaks until it passes the new members, so the fake desktop and the benchmark's null desktop both need updating. Tests should pin down the calls the fake logs and the false result when a program cannot start.